Building a fleet summary currently reserves room for as many prices as the fuel records table could hold, judged from its first and last IDs. It does this before any history is read and regardless of the date range asked for. That overestimates memory on large or sparse tables, and now that prices are stored per station it serves no purpose. Reading fleet histories should no longer report an upfront total to the caller.

Right now `FuelLogStore::eachHistory` runs a MIN/MAX query on the ID column and hands `ids` to the `total` callback before reading any history. `fleetSummary` uses that callback to call `summary.reservePrices(total)`. That count is only an upper bound on the whole table. It ignores the plates and the `from`…`to` days, so the reservation can be far larger than the prices actually gathered. Now that the price batch grows in fixed blocks per station instead of one flat sorted vector, a single upfront reservation no longer fits it. The summary will also be worked out on a worker thread alone, so a callback fired from the reading thread would probably touch the summary from the wrong thread. I drop the parameter, its call and the header's sentence about it, rather than keep it as an unused hook.

The MIN/MAX query stays, because `ids` is still used to tell when the histories held every record. I reword that comment so it states the bound as a fact about the table. An empty table still leaves `ids` at 0. I still need to check whether `reservePrices` has other callers, or can go too. A test should show that `eachHistory` still delivers the same histories and other-plate prices, and that fleet summaries and their price flags come out unchanged.